When a batch is discarded without running, or its submission fails, the pool images it prepared keep the layouts its recorded transitions would have produced, even though those transitions never executed. Later users of those images then start from a wrong layout. Images from a batch that never runs should go back to the layout they had before the batch touched them.

Today `GpuBatch::watch` stores only an `ImageRef` in `Extras::watched`, so it keeps a pool image alive and nothing else. Recording something like `image->prepare` changes the image's tracked layout immediately. When `abandon` runs, it calls the `onAbandoned` callbacks but leaves every image's layout as recorded. I could try to undo each transition as it is recorded, but only the layout from before the batch touched the image matters. So `watch` will save `image->layout()` next to the ref, once per image, and `abandon` will call `restoreLayout` with that saved value. The edge case is ordering: if a caller watches an image after recording a transition, the saved layout is already wrong. I'll put "watch before recording its transitions" in the header comment, and I should check that compute passes register images before they transition them.

For the test: acquire a fresh pool image in UNDEFINED and prepare it inside a `Recording` scope. The image should read GENERAL while the batch is alive and read UNDEFINED again once the batch is discarded without being submitted.